The example's self-check only proves the designer-styled button shows its face and that a click reaches the slot. The code-made Quit button is not checked. The check should also confirm that a button styled straight from a theme file gets that style, that the layout gives it at least its minimum size, and that it shows its normal picture. The example should fail when any of these does not hold.

Today selfCheck builds a default Window. It verifies that styledButton shows its normal picture and that one click raises presses to 1, prints two yes/no lines, and returns 0 only if both hold. Window now takes a theme file path and exposes quitButton() and themed(). Its Quit button is styled in one applyThemeStyle call and placed in the buttonRow layout, no longer at a fixed geometry. So selfCheck has to take the theme file and pass it to Window. The caller, probably the example's main, still needs a look so it hands the path in.

The new check pins down three things. First, themed() is true, meaning applyThemeStyle succeeded. Second, the quit button's width is at least its minimumSizeHint width, so the layout really sized it. Third, showsItsNormalPicture holds for it, so the skin follows that size. I reuse the existing helper and do not write a new one. The third result is a printed line and part of the exit code. The ctlbutton include also moves into the sorted system-include group.